When a script initialises a variable that the interface declares as a pointer to bytes (for example an unsigned char pointer) with a string, the generated program assigns it as if it were a plain char pointer. The C compiler then warns about mismatched pointer signedness, which breaks the promise that template-generated text compiles without warnings. The generated code should set such a variable as a byte pointer so that the program compiles cleanly.

The test TemplateTextCompilesWithoutWarningsAndScriptCodeKeepsItsOwn generates several programs and checks that each compiles with no warning coming from the template text. Its comment lists the cases already handled: possibly-unused runtime pieces, the single-instance guard without doubled parentheses, and callbacks that no WAITTIL polls with. One case is still missing. When a VAR with a string INIT targets an interface variable of type unsigned char *, the generated assignment probably comes from a string literal or another char * value. Most compilers warn about differing signedness there, and that warning belongs to the template, not to the script author.

I plan to fix it in the code generator. When the target is a pointer to bytes, the value should be set through that pointer type, not handed over as a char *. I don't want to silence the warning with a compiler flag, because the test's whole point is that the script's own code keeps its warnings. Where exactly the INIT assignment is emitted, and how the declared type is known there, still needs a look in the generator.

For the test, I extend the withMessages interface with "extern unsigned char *frame_bytes;" and add a third program, a scenario holding VAR frame_bytes, INIT="abc". The existing loop over programs then requires it to compile warning-free. I also update the comment so it names the byte-pointer case.